The clip mixer panel tests and the session runner keep their own hand-written lists of control positions, and these can drift from the order in which the module creates the controls. Derive those positions from the module's own list of panel controls instead, so the tests and scripted runs keep working when the panel's layout changes.

At present the test fixture has an enum that lists every control in creation order, ending in kFilePopup. The session runner has its own sparse enum with fixed numbers such as kFilePopup = 20 and kControlCount = 21. Nothing ties either one to the plug-in. If a control is inserted, every index after it silently points at the wrong control. The module now exposes an X-macro, ZK_MIXER_PANEL_CONTROLS, in zktools/mixer_panel_controls.h. The fixture's enum is generated from it with k##name, so the file-popup entry becomes kFile, which is the name the macro gives that control. The session runner looks controls up by their text names and throws a logic_error if a name is unknown.

In this text-encodings test, the only thing to do is rename kFilePopup to kFile in the two SetAndFire calls. Export stays at 1 and import stays at 0. The behaviour under test is unchanged: importing appends clips, so the list shows 2 rows, and files with non-ASCII names are written and read back.